When a file in the list cannot be opened during hashing, the message box that reports it keeps handling events. While it waits, a drop of new files starts a second fill that clears and replaces the list under the running one. The running fill should finish undisturbed, and drops during it should be ignored.

Today FillList resets the progress bar and sets up a local guard whose destructor calls Reload on NextGrid1Model, so the view sees the rows however the fill ends. Nothing stops re-entry, though. The message box for an unopenable file runs an event loop. A drop that arrives there goes through Drop1Drop, which calls ResetCompareField, empties the model with ClearRows and expands the new paths. That rebuilds the list under the outer fill, which then resumes on state that has changed. I'll add a member flag in the form's header, filling_, next to closing_. FillList returns at once if the flag is set, and Drop1Drop checks it before touching anything.

The flag is cleared in the same scope guard that already reloads the model, now holding the form rather than the model. That way it is reset on every exit path, exceptions included, and never leaves the form locked. Refusing the drop, rather than queueing it, keeps the behaviour simple.

The test drops another file while the message shows. It should check that exactly one message appeared, that StorList still holds only the original file, and that the name column shows only that file.